The screenshot tour of the app captures the Identification ficha but none of its pop-up dialogs. The occupation table and the consular-representation picker never appear, and neither does the ficha's layout when the taxpayer lives abroad. I want these captured alongside the existing ones so the documentation and visual review cover them too.

Right now the capture program opens a declaration, navigates to "Identificação do Contribuinte", takes "20-identificacao" and moves straight on to "Outras Informações Obrigatórias". The dialogs behind the ficha's tool buttons are modal. Clicking a button blocks inside exec, so I can't simply click and then call fotografar. I need teste_ui::quandoModal registered before the click so a callback runs once the dialog is up, photographs it with the ficha behind it, and closes it so exec returns. Both dialogs follow that same register-then-click pattern, so I'll put it in a small lambda that takes the button's objectName and the shot name.

The consular button probably only makes sense when the residence is abroad. So I click rbExterior first, which also gives me the exterior layout of the ficha as its own shot, then open btCodigoExterior. Afterwards I click rbBrasil to put the ficha back, so later navigation and shots aren't affected. findChild on frameAtual() will dereference null if the object names drift, which is acceptable in a capture tool. Each new dialog shot should show the dialog over the ficha, and "21-outras-informacoes" should come out unchanged.